The command-line tool has no way to turn an Arduino board into an interface, even though the other workflows (images, settings, ports, ESCs, backups, fuses) are all reachable from the CLI. Users need a `make-interface` command in the CLI so this setup step can be scripted without the GUI.

Today the CLI builds one static list of commands inside Commands(). It does this by walking a fixed set of group factories: ImageCommands, SettingsCommands, DeviceCommands, LogCommands, CatalogueCommands, PortCommands, EscCommands, BackupCommands and FuseCommands. Each group is forward-declared near the top of the file, some of them with a short comment naming their command. A make-interface group probably lives in its own source file, like the others seem to. Nothing here picks it up, so the command never reaches dispatch or help output.

I'll follow the existing pattern instead of special-casing the command in this file. That means declaring MakeInterfaceCommands() next to the other groups with a matching comment, then putting it last in the list. Because the groups are concatenated in order, existing commands keep their relative positions and only gain the new entries at the end. The defining file still needs to be written and added to the build. A test should check that `make-interface` appears in Commands() and that its name doesn't clash with any existing command.